The same helper that turns a millisecond duration into a short "N.N s" string for log messages exists twice, as identical private copies in the IRC session code and in the bridge runner. A fix or format tweak in one copy can silently diverge from the other. I want one shared definition, so every "joining again in", "reconnecting in" and "not answered for" message formats durations the same way.

Right now each file keeps its own anonymous-namespace `seconds(Millis)`. It takes the whole seconds from `ms.count() / 1000` and the tenths from `(ms.count() % 1000) / 100`, appends ".tenths" only when tenths is nonzero, and ends with " s". `IrcSession::leftChannel` uses it for the rejoin delay. `IrcSession::tick` uses it for `pingAfter + pingTimeout` in the drop message. `BridgeRunner::lost` uses it for the backoff wait. Because the copies are byte-for-byte identical, the real need is deduplication, not a behaviour change. I'll delete both local copies and call one shared `formatSeconds` from all three sites. I'm giving it a distinct name, not keeping `seconds`, so it won't collide with a local helper or with chrono's `seconds` wherever it is visible.

The shared function has to be declared in a header both files include, probably one that already defines `Millis`. I still need to check which header that is and add the include. A test should pin the current output: 1000 ms gives "1 s", 1500 gives "1.5 s", 1050 drops the sub-tenth part and gives "1 s", and 0 gives "0 s". Negative values aren't expected here, but I should note what truncation does with them.